The main view window's tests reach straight into its private state. They read the image pointers, mark flags and mark points, offsets, the zoom factor and the dialog flag, and they write some of these too. That ties every test to the view's internal layout. It also blocks moving the mark and file state into a separate session and dropping the global image database singleton. The screenshot test of the main window with a pair and its marks should get the same information through the view's public interface, and it should check the same things as before.

Today the screenshot test checks that both images loaded by testing m_pLeftImage and m_pRightImage directly. It checks that the two clicks placed marks by reading m_bLeftMarkSet and m_bRightMarkSet. It finds the yellow cross by passing m_ptLeftMark to ImageToScreen. The view is being restructured. Marks, files and mark lists move into a session object reached through Session(), and marks become optional per Eye. Images are queried per ViewSide through Image(). The database is injected instead of going through ImageDatabase::Instance(). Once that happens, the old field names no longer describe where the state lives, and this test would not compile.

I'll keep the test's intent unchanged and only change how it reads state. "Both images loaded" becomes Image(ViewSide::Left) and Image(ViewSide::Right) being non-null. "Both marks set" becomes Session().Mark(Eye::Left) and Session().Mark(Eye::Right) each having a value. The cross position comes from dereferencing the left mark. That dereference is only sound because the earlier ASSERT_TRUE stops the test when a mark is missing, so the order of those assertions matters. I'm not adding test-only friend access to the view, because that would keep the coupling this work is trying to remove.

The sample tests and the view unit tests need the same treatment. They also use Zoom(), Offset(), SetOffset() and IsCalcDialogOpen() in place of the raw fields. The test should still pin down the pixel colours. The stored measurement should stay white, and the current cross in the left image should be yellow along its vertical arm.